When a field's length byte is damaged to a smaller value, the analyzer counts records with the header's record length (when it agrees with the file), but the reported fields sum to less. The count and the reader's record layout then disagree, and every record drifts. The bytes the fields leave over should appear as a character field at the end of the record, so that the fields and the count agree. A cancelled scan should count records using only the fields it found.

Today the stride comes from RecordDataLength. It returns the header's record length minus one when RecordLengthAgrees, and otherwise the fields' sum. Both FindRecordGap and RunOnSource, through CountRecords, use it. In the damaged case the count is right, but the field list is short by the missing bytes, so a reader that lays records out from the descriptors goes wrong. Instead of keeping two notions of record length, I let ScanFieldDescriptors close the gap itself. When the record length is trusted, the scan was not cancelled, the fields are non-empty, the leftover is positive and at most kMaxCharacterLength, and there is room below kMaxDescriptors, it appends a character field of the leftover length. After that, the sum of the fields is the stride everywhere. RecordDataLength goes away, CountRecords takes the FieldList and computes GetRecordLength, and FindRecordGap uses the sum directly.

There are edge cases. A cancelled scan gets no trailing field, so its stride is the partial sum. The cancel test therefore moves from 3 records to 4. When the count does not fit, the record length is untrusted and the fields' sum stays the stride. Tests should check the trailing field's type and length (15), the unchanged count of 40, and that the untrusted variant keeps 9 descriptors.